The level render tool sets up its GL state with its own hand-written copy of the game's start-up code. That copy can drift from what the game does, so offscreen renders may not match in-game visuals. The tool should get exactly the same GL state the game sets up at start-up.

Right now openWindow in the level renderer repeats a block of GL setup. It enables blending with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, disables dithering and sets flat shading. It then clamps MAXREALDEPTH against GL_MAX_MODELVIEW_STACK_DEPTH minus 2, allocates outline lists for ROOMCOUNT and calls buildLists. The test window helper keeps its own, slightly different copy. It allocates a fixed 80 outline lists and also clears to black. Every copy is another place to forget when the game's init changes. Instead of patching the copies, I'll call the game's init_GL from shell/game.h in both places. If it fails, I return false, so the tool bails out the same way as when SDL_SetVideoMode fails. That also lets me drop the render/outlines.h include.

The projection and modelview resets and the glGetError check stay. I should still check that init_GL does what the removed lines did, so none of that state goes missing. That means the blending, dithering and shading state, the depth clamp, the ROOMCOUNT list allocation and buildLists. I also need to check it is safe to call with only these windows open. A test should render a known level and compare it against game output. It should also confirm that openWindow returns false when init_GL fails.